When the web page opens a palette of many groups, it opens every group in one call, and the page stops answering until all the layers are done. The page should be able to open a big palette a few groups at a time, so that its user can still act between the parts.

Today OpenLayers reads the source, counts its groups, and puts every group in `wanted`. When there is at most one group it uses kNoGroup instead. The history note on the whole file is always attached at the end. To allow parts, I add an optional argument that defaults to nullptr, so current callers keep their behaviour. It carries `first` and `count` in, and reports the group count back, so the page knows how many parts to ask for. The end of the range is clamped to `groups`, and the sum is done in 64-bit so that a large `count` cannot overflow.

A palette of zero or one group has no parts. It opens whole only for the part starting at 0, and any later part gets nothing. The note on the whole file belongs only to the part that holds the last group, so earlier parts return success early. A part past the end also returns early, because `layers` is empty. The page binding has to pass the range through and report `groups`. It must not assume `opened` has a front. Tests should cover: parts that tile the groups and together give the same layers as opening whole; the note appearing only on the last part; a single-group palette asked from 0 and from a later index; and a count that runs past the end.